Playing a lesson movie costs too much. Every decoded picture arrives as a full RGBA image at 4 bytes per pixel, and only then reaches the screen. That is a lot of CPU time and resident memory for a 720p movie played over a lesson page. Pictures should come in the compact planar form the decoder already produces and still show in the movie's true colours. When the decoder gets ahead of the screen, only the latest picture should be uploaded. Tests need to prove the colours are right, both for synthetic pictures and for a real movie.

Today the sprite's format callback requests packed RGB from libvlc. `setupPlayer` fills a width × height × 4 buffer with opaque black and creates an RGBA8888 texture from it through `initWithData`. That means libvlc converts every picture to RGB on its own thread before handing it over. The main thread then uploads 4 bytes per pixel. I want the planar I420 form instead: a 32-byte-aligned Y plane, then U and V planes with half the pitch and half the rows, rounded up the way SDL lays out IYUV. Conversion then happens in the texture path, through a YUV-capable texture initialiser, and uploads drop to about 1.5 bytes per pixel. Black before the first picture becomes luma 16 and chroma 128 rather than zeroed RGB with alpha set.

I'm also limiting libvlc to a single avcodec thread. Each extra decoding thread keeps its own pictures, about 3.5 MB more at 720p, and saves no CPU time. One thread decodes 720p comfortably faster than the movie plays. Both argument lists in `newVlcInstance` need the flag, with the count passed to `libvlc_new` raised by one.

The risk in this move is colour and layout. The obvious bugs are a swapped U/V, the wrong plane offsets or pitches, full-range treatment of studio-range values, or a chroma plane sized for even dimensions only. A test that merely checks that the frame count grows would miss all of them.

So the first new test drives the callbacks directly. It calls `setupFormat` offering RV32 at 640×360 and requires the chroma to come back as I420 at 1280×720. It then writes pictures through `lockFrame` and `unlockFrame`, filling each plane's left and right halves row by row. The writes use the pitches and line counts `setupFormat` returned, at the plane pointers `lockFrame` gives. The values are studio-range BT.601 red, blue, green and white. After a frame step it reads pixels at x = 320 and x = 960 on the middle row and expects the RGB within 3. Writing red/blue and then green/white before a single step must raise `getShownFrameCount` by exactly one and show green and white. That pins both the plane layout and that only the latest picture is uploaded.

The second test checks a real decode. It loads a still of the short movie, `Short.png` from `TEST_MEDIA_DIR`, with `IMG_Load` and converts it to RGB24. It plays the sprite until the first picture is shown and compares five screen points where the picture holds still, within 4 per channel. This needs SDL and SDL_image headers plus `<algorithm>`, `<string>` and `<utility>` in the test. It also needs the build to link SDL_image into the test and to produce that still next to the movie. I still have to check how the media directory is generated for that.

The rest of the sprite probably needs matching work. `lockFrame` and `unlockFrame` have to hand out and publish three plane pointers instead of one. The upload has to go through the YUV texture path, and the opaque copy-not-blend setting should keep working. Odd widths and heights rely on the rounded-up chroma sizes, so nothing reads past the buffer. The benchmark can then report process CPU time per second of movie and resident memory, rather than only main-thread time in draw.